The shared UI test helpers currently sit among the UI tests themselves, and other test suites probably want to reuse them too. They should live in a common support location under a clear namespace, and the details window test should keep compiling and passing after the move.

This test includes its helpers from tests/ui/ui_test_support.h, so it is tied to where the helpers sit among the UI tests. I am moving that header to tests/support and putting its contents in a test_support namespace, so the include path here has to change. I could qualify every helper call with test_support::, but this file uses the helpers in many places. A single using-directive after the includes keeps the test bodies untouched, and it does no harm in a .cpp file. Every other file that includes the old path needs the same edit, and the build files probably list the header or its include directory, so those still need a look.

While I am in the file, I am also trimming "As before:" from the comment in content_scrolls_only_past_the_screen_height. The phrase points at earlier behaviour that a reader of the file cannot see. The test logic itself stays the same, so the existing assertions should pass unchanged once the build resolves the new header.